Decompressing PalmDoc records is slower than it should be. Every token goes through a chain of branches on its first byte, and in real text the next token's kind is hard to predict, so throughput suffers on large books. I want records to decompress markedly faster, with exactly the same results. Malformed input must still be rejected wherever it sits in a record, including deep inside one and not only near the start: a back-reference of distance zero, one reaching before the start, or output past the caller's limit. Compression output must not change.

Right now palmdocDecompress walks the record one token at a time. It checks the limit, reads the first byte, and branches four ways: a run of 1 to 8 raw bytes, a plain literal, a two-byte back-reference, or a space-plus-character pair. Back-references with a distance of at least 8 and 16 bytes of room use two 8-byte moves. Anything else copies byte by byte. Every check is correct, but the branch on token kind depends on the data and mispredicts often. On top of that, finding each token's start depends on having decoded the one before, which makes a long serial chain of loads.

I want to attack both problems. First, I decode every token kind through one path built from mask selects rather than branches. A 256-entry table built at compile time gives, for each first byte, the output length, whether the token is a run, and for a literal or space pair its output as a word. The decoder loads ten bytes from either the input after the first byte (a run) or the output at o minus distance (a back-reference), or it takes the literal word. It stores those bytes and advances by the token's length. Bytes written past that length get overwritten by later tokens. Second, I work in blocks of up to 4096 input bytes. I precompute, for every position, the length of a token starting there, plus the combined length of it and the token after it when it is not a run. The loop can then jump two tokens at a time, which halves the dependent chain. A vector loop over 16 lanes does this under GNU-compatible compilers, with a scalar fallback otherwise. A switch or a table of handlers would still be an unpredictable branch, and widening only the existing back-reference fast path leaves literals and runs as slow as before.

The edge cases need care. A single unsigned comparison rejects a reference distance below 10 or beyond o, provided o is at least 10. That is why the fast path only starts once o reaches kMaxMatch. A rejected token falls back to a byte-by-byte copy, which handles overlapping short distances correctly. That copy returns 0 when the distance is 0 or reaches before the start, and the whole call then fails with -1. The fast path stays more than 40 input bytes away from the end, because the block setup reads up to 34 bytes past a block. Before each pair of tokens it requires 26 bytes of output room, enough for two 10-byte tokens plus the overshoot. The last stretch of input, and any point where output room runs short, goes through the fully checked per-token decoder, so limit handling stays exact.

A run never starts a pair, because the position of the next token after a run depends on the run's own length byte. After a run the loop simply advances by its length.

Beyond the decoder itself, both halves now need the shared constants and the small load, store and word-building helpers. So I move the match finder and the token writer out of this file into their own headers under a palmdoc namespace. The compress loop keeps its logic but asks the finder for a match at each position and either writes the back-reference or a literal. Its output must be unchanged.

The existing malformed-data tests only exercise short records, which the checked path decodes anyway. The new test builds a 600-byte literal prefix, then one back-reference, then 100 'z' bytes. It must reject distance 601, distance 0, and a limit of 702. It must accept distance 600, distance 1 as an overlapping copy, and a limit of exactly 703, checking the decoded text each time.